The cap on how long a decoded block may be is set in bytes, so an ARM block and a Thumb block end up holding different numbers of instructions. The cap should count instructions, the unit a block actually stores. Straight-line code longer than one block must still run correctly in both ARM and Thumb state.

Today `BlockCache::decode` takes the smallest of `max_bytes`, the distance to the page end and `CodeBlock::kMaxBytes`, then divides by the instruction size. The page and caller bounds are in bytes, so they belong before the division. The block's own capacity is different: it is about how many decoded ops the block stores. Expressed in bytes, it lets a Thumb block hold twice as many instructions as an ARM block. So I divide only the byte bounds by `size` and then cap the result at `CodeBlock::kMaxOps`. I still need to check that `CodeBlock` defines `kMaxOps` and that its op storage is sized to match.

The existing fallback stays as it is. If `max_bytes` is smaller than one instruction, the division gives zero, and the limit becomes 1 because the caller has already checked that one instruction fits. This matters more now, because `max_bytes` can also be cut down to the end of a region on a partly covered page. A test should run 40 straight-line adds in both states and pin the step count at 40 and r0 at 40. That checks execution carries on correctly from one block into the next.